The frame delimiter bytes 0x10, 0x02 and 0x03 are written out as bare numbers in several places. The check that a received buffer is one whole frame is also spelled out by hand in the main link's frame handler. Readers must decode the magic values, and any new consumer has to copy the check correctly. The frame format should have named delimiters and one shared definition of a "whole frame", with no change in behaviour.

Today the header comment for the frame layout says "10 02 … 10 03". The assembler compares incoming bytes to 0x10 and 0x02. FromFrame tests the same literals at the start and at n-3/n-2, and ToFrame pushes them. TMainLink::OnLinkFrame holds its own rule: size at least kFrameOverhead, starting with 10 02, and size equal to the length byte plus kFrameOverhead. LCmd's frame constructor describes that same rule in prose. I plan to name DLE, STX and ETX next to kFrameOverhead and to put the whole-frame rule in one inline IsWholeFrame there. The rule deliberately ignores the end delimiters and the check byte, because FromFrame already tests the delimiters. The size check has to come first so that frame[4] is never read from a short buffer.

After that, OnLinkFrame calls the helper, the assembler and FromFrame/ToFrame use the names, and the constructor comment points to the helper. I will also note that nothing inside a frame is escaped, since the length byte alone marks the end. A test should pin down IsWholeFrame on these cases: an empty buffer, a buffer shorter than the overhead, a wrong first or second byte, a length byte that disagrees with the size, and a valid ToFrame output. It should also check that ToFrame's bytes are unchanged.